Registering a patient from two workstations at the same moment is a known worry: each registration must get an episode of its own. Today the crash-test tool cannot show this, because it has no way to run plain registrations from several processes at once and report which episode each one received. Add a mode, `--register LOCATION FIRST COUNT`, that registers charts FIRST through FIRST+COUNT-1 in the ledger at LOCATION, one at a time as the ward does, and prints each chart with the 入退院ID it got. It should work on a file or a server database, so parallel runs can be compared.

The tool now reaches into the user-facing modules for its database work. Registration goes through `ledger::storeRegistration`, deletion through `ledger::removeEpisode`, the list order through `ledger::storeListOrder`, and the episode query through `record::kEpisodeSql`. Pulling in those functions brings along the form headers for the arrangement window, the find-patients ledger, registration and the record window. That dependency is why a non-interactive tool like this is awkward to extend.

The registration code is moving out of the ledger into `db/episodes.h`. It becomes `db::registerEpisode`, which returns a `qint64`, and it sits beside `db::deleteEpisode`, `db::storeListOrder` and `db::kEpisodeSql`. So the first step is to switch every call here to those names and drop the four ledger and record includes. The child loop keeps its behaviour, only under the new names. Its episode variable becomes `qint64` to match the return type, and `saveRecord`, `once` and the consistency check open `db::kEpisodeSql` in place of the record window's constant.

The real problem sits in the new-patient window. When it was opened without an episode it fell back to the newest one, and another workstation registering at the same moment could make that episode someone else's. That window now shows only the episode that registration handed over. The fix therefore relies on every registration returning a distinct 入退院ID, even when several processes register at once.

The child loop already runs registrations, but it mixes them randomly with saves, deletes and order changes, and it is meant to be killed part-way through. That makes it a poor witness for this one property. I am writing a separate `registerCharts` instead. It opens one connection through `db::plainConnectionString(location)`, so a file path and a libpq location both work, and it registers the charts in order. It prints one line per chart, the chart number and the episode separated by a space. A script can then start several processes with disjoint ranges and compare their output directly.

In `main` the new mode is dispatched with `args.value`, like the `--child` branch. Missing arguments therefore become an empty location or zero rather than an out-of-range access. A COUNT of zero or less registers nothing and prints nothing. `registerCharts` does not catch `jet::Error`. If another process holds the database and a registration fails, the process probably ends without printing a line for that chart, instead of printing a bogus episode. A driving script should treat a missing line or a nonzero exit as a failure. The interactive paths get their own "another workstation is using the database" answers for registration and deletion, so this tool does not need to imitate them.

A test should run a few `--register` processes in parallel against one fresh database, each with its own range of charts. It should collect every line and assert three things: the number of lines equals the total count, every episode number is distinct, and each chart appears once. Afterwards the ledger should hold exactly one episode per chart, each with its 検査情報 and 診断情報 rows. The existing record test already pins one related point: after episodes 9 and 8 are deleted, `db::registerEpisode` still returns 10, so a deleted number is never reused.